When a serial port cannot be opened because the user lacks read/write rights on its device node, the program shows only a generic "Cannot open COMx" message with the driver's reason. Users are left guessing. That case should be reported as access denied, with advice on which group to join, and the port should still count as present.

Today `TSerialPort::Open` handles a failed open in one place. If the error is `PermissionError` and the node exists and is readable and writable according to `QFileInfo`, it throws `EAlreadyOpen`. Anything else becomes a plain `Exception` with "Cannot open %1: %2". A node the user is not allowed to touch therefore falls into that generic message. `IsPresent` then treats it like a missing device and returns false, even though the device is there.

I want a separate `EAccessDenied` exception for this case. Its message should name the node's group and say how to join it (usermod, then log out and in again). I'll move the whole decision into a shared `ThrowOpenFailure` that is given the display name, the error, the reason and a `TNodeAccess` snapshot of the path, rather than adding another `QFileInfo` branch here. Other open paths can probably reuse it, but that still needs a look. `IsPresent` must also catch `EAccessDenied` and return true.

The test has to run unprivileged, because root opens any node whatever its mode. It should set up a node with group-only read/write and check the exact text, including the group name.